When the test suite is built with sanitizers, the tests that drive Debian's LV2 hosts (lv2bench, lv2apply, lv2file) fail. Those programs were not built with sanitizers and cannot load our sanitized plugin libraries, so the failures say nothing about the plugins. In a sanitizer build these tests should be skipped with a clear reason. Normal builds should still run them.

Right now these tests call `require` to check that the tool is installed, then run it against our bundles. `Lv2BenchRunsThePlugin` runs lv2bench, and the `DebianHosts` tests run lv2apply, and lv2file over several block sizes. In a sanitizer build the plugin libraries depend on the sanitizer runtimes, and those runtimes must come first in a process. A host built elsewhere loads them too late, so the run fails for reasons that have nothing to do with the plugin. The fix can't be inside the tool, because the tool is not ours. So I'll use a build-time check, `foreign_hosts_can_load()`. It returns false when `ZEM_SANITIZED` is defined and true otherwise. Each of these tests calls it first and uses `GTEST_SKIP` with a message naming the tool.

The check goes before `require`, so a sanitized build reports the sanitizer reason and not a missing package. Our own zem-host is built with the sanitizers, so it can keep running. It only needs `ASAN_OPTIONS=verify_asan_link_order=0`, because its `LD_PRELOAD` puts a library ahead of the runtime. In the preset test, lv2file plays the preset only after the validation checks, so the skip goes just before that step and the earlier checks still run. The thing to confirm is that a normal build still runs every one of these tests and does not skip any.